Several test sources each build BMP fixtures by hand. The same header-writing code is copied for 8-, 16-, 24- and 32-bit images, including a template in the Draw2D test device header. Tests should share one bitmap builder so that a header fix or a new pixel depth only has to be made in one place.

Today the Draw2D test device header defines draw2dtest::MakeBmp, a template that writes a 54-byte header and bottom-up A8R8G8B8 pixels from a pixel(x, y) callback. The sprite-font and texture tests call it. Meanwhile the d3dx image fixtures repeat the same header logic for Bmp24, Bmp8 and Bmp16BitFields, and a pixel test writes a 4×4 BMP inline with its own put32 lambda. The copies also differ in small ways: some never fill the file-size field at offset 2.

I want a general header builder plus a little-endian write helper, a row-stride function rounded up to whole 32-bit words, and a 32-bit builder taking the same pixel callback, all in the image fixtures header. The pixel offset must stay adjustable so the 8-bit palette and 16-bit bit-field masks still fit before the pixels. With that in place, MakeBmp can be deleted from the device header, and its callers switch to texturetest::Bmp32 and include the fixtures header. Existing texture and font tests should still load these files unchanged.